When the movie player cannot start its worker thread, the program dies: the thread constructor throws and nothing catches it. A failed thread start should instead end the movie the way a movie without a stream ends, with no crash and nothing left half started. Starting threads elsewhere in the program should degrade the same way.

Today CMoviePlayer::play sets up the window timer and then calls startWorker. That makes a pacer and assigns a std::thread running worker(). If the system refuses a thread, std::thread throws std::system_error, which escapes play and probably terminates the program. The thread starts across the code base are moving to one shared helper, platform::startThread. It takes the thread to fill, a description used for reporting, and the body, and returns whether the thread started. The movie player should use it too, not catch the exception locally. So startWorker returns a bool, drops the pacer it just made when the start fails, and leaves `thread` unjoinable.

In play, a false return calls stop(true) and returns early, so NOTIFY_STARTED is never sent and the timer added just before is torn down the way stop always does it. I need to check that stop and endWorker handle a thread that never ran and a null pacer. A test should make thread creation fail and check that play ends the movie, sends no NOTIFY_STARTED, and leaves no timer registered.